The main window's class is overloaded. It builds and owns every widget, menu and handler of the container tab (log, structure tree, find-block panel), the attachments tab (grid, edit panel, previews, font sample state) and the settings tab. As a result, the header exposes dozens of tab-internal controls, and a small change to one tab touches the whole form. Each of these three tabs should stand on its own, the way the codecs tab already does. The window's visible behaviour, object names, menus, language switching and stored preferences must stay exactly as they are.

Right now TFormMain carries everything. The container tab (MemoST, TreeEBML, PopupEBML with its MIdump, MIexpand, MIcollapse, MIfb, MIview and MIsave actions, and the PanelFB find row with EditFBTN, Image8 and ImageFBX) is built by BuildContainerTab in the tabs file. The form also holds treeModel_ and the RowOfIndex helper. The attachments tab's grid, splitter, previews, edit panel, popup and the ttf* font-sample fields are public members of the form, built by BuildAttachmentsTab. Wheel steps on the font sample reach the form through a small WheelFilter class that calls TTFMouseWheel. The settings checkboxes are built by BuildSettingsTab and wired by ConnectSettingsHandlers. There is no real cause beyond growth. CodecsTab already shows the intended shape: a QWidget subclass that the form holds by pointer.

I will follow that pattern rather than only splitting the form's member functions across more files. Split files still leave every control public on one class, and that coupling is the actual problem. The pages become ContainerTab, AttachmentsTab and SettingsTab, each with its own Build. The settings tab constructor builds and then connects, and it keeps calling CheckDEFClick at the end of Build so the initial enabled state stays the same. The attachments tab receives the Document, a Host for translations and the dialog directory instead of reaching into the form. Because the tab is itself a QObject, it can install itself as the event filter on TTF's viewport and handle the wheel in its own eventFilter. That removes WheelFilter. BlinkControl is needed from more than one tab, so it moves to a shared helper that the tabs include.

Some things have to remain reachable from the form. structureModel() can no longer return a member, because the model belongs to the container tab, so it becomes an out-of-line accessor. SetDumpWindow and SetViewWindow also become out-of-line. The form still keeps formDU_ and formView_ so their captions follow the interface language, but the tabs that open those windows probably need the pointers too. The tree's attachment items, view and save, leave the attachments file and go with the tree. ReadConfig and SaveConfig stay on the form, so they now have to read and write the settings boxes through TabSheetCFG. Likewise, every spot that touched MemoST, TreeEBML or ATT directly (open status, language code, save flow) needs a look and has to go through the tab pointers.

Names need care. Each tab sets its own objectName, "TabSheetATT" and "TabSheetCFG", and anything that finds widgets by name, such as the language code or tests, must still find them. The Make factory still names the children. Translations that used to be set directly on the form's controls need a route into each tab. The attachments tab's ApplyLanguage sets ImageADD's tooltip and accessible name, so the form's language switch must call it.

There are a few edge cases. The tree's context menu must still do nothing when the model has no rows, and it must still select the item under the cursor first. The font sample size must stay clamped to 1..72, with the wheel direction unchanged. The DragByStrip panel dragging now runs inside the tab instead of the form, so its bounds need to follow the tab widget. That is probably fine, since it was already parented to the tab sheet.

Tests should check the following. The tabs still carry their object names. A wheel event on TTF's viewport changes ttfSize and is consumed. ImageADD's tooltip follows a language change. structureModel() returns the tree's model. The settings linkages (the packing and reopen groups acting as one choice, and CheckDEF enabling its dependants) behave exactly as before after construction and after ReadConfig.